Notebook sync currently receives the workspace key as a raw byte span, so the key's type is lost at the sync boundary and any byte buffer can be passed as a key. Sync should accept the workspace key as its own typed value, which keeps the key's identity and meaning intact through the whole sync run.

Right now `run_notebook_sync` takes a `std::span<const std::uint8_t>`. `notebook_sync_task` calls it with `access.key.key.view()`. `SyncRun` keeps that span in `key_` for the whole run. The span is non-owning, so the caller already has to keep the key alive, and `notebook_sync_task` does this because `access` outlives the call. The problem is that the type says nothing: any byte range compiles as a key. I want both the free function and the `SyncRun` constructor to take `const WorkspaceKey&`, and `key_` to become a `const WorkspaceKey&` member. Storing a reference keeps the same lifetime contract as the span and avoids copying key material. Taking it by value would copy secret bytes for no reason.

The call site then passes `access.key.key` directly. Every place inside `SyncRun` that reads `key_` probably uses it as bytes, for example when it encrypts or decrypts envelopes in `apply`. Those uses need a look, and they probably need a `.view()` where a span is expected. The header declaring `run_notebook_sync`, and any tests that build a `SyncRun` from a raw buffer, need the same update. A test should check that a sync run pulls and applies envelopes encrypted under the workspace key and still produces the same report.